Today Backspace does nothing in digit-only boxes, so a mistyped value cannot be corrected. Free-text boxes also have no filter at all, and a pasted control character such as Ctrl+V's code can end up stored in a box. Digit boxes should accept Backspace the way other filtered boxes do. A plain text filter should accept any printable character and drop control characters, whether typed or pasted.

FILTRA_CIFRE zeroes any code that is not in the digit set, and that includes backspace. Hexadecimal already lets 8 through, so the inconsistency traps users in digit boxes. I'll exempt backspace explicitly before the set test. For free text I want a Text kind in applyKeyFilter. It refuses zero and negative codes, anything above 0xFFFF, and every control character. The tests expect 22, 127 and 0x85 to be refused while accented letters and the apostrophe pass. A plain check for `code < blank` would miss DEL and the C1 range, so I'll define control as QChar::Other_Control and put it in a small isControlCharacter helper. The installer code also uses that helper, for its validator and its editing-key test, so the helper probably needs a declaration in the header.

filterInsertedText currently skips codes below blank. I'll switch it to the same helper so pasted DEL and C1 characters are dropped for every kind, and so that backspace never slips into pasted digit text now that FILTRA_CIFRE passes it. The tests should cover backspace kept in Digits, the Text rows for single keys, and pasted strings containing \x16, \r\n and \x7F being stripped.